The blur effect works directly on SDL_Surface. Each call checks BytesPerPixel, locks and unlocks the surface, and casts the raw pixels pointer, and it depends on the platform surface helpers. The other effects (plasma, deformation, rings) are moving onto the project's own 32-bit surface in the draw layer, and the blur should move with them. Then the effects no longer touch SDL directly, and they share one pixel representation that already carries its pitch in pixels. The blur must keep its current output: the top-left 320 × 240 region, with black beyond the top and bottom edges.

Right now three_tap_blur takes an SDL_Surface. It returns early if the surface is null, is not 4 bytes per pixel, or is smaller than blur_width by blur_height. Otherwise it calls lock_surface, casts surface->pixels to Uint32*, and gets the pitch in pixels from pitch_pixels. It runs blur_rows over bands of four rows and then blur_columns over each row, using zero_row as the neighbour above the first row and below the last. Last, it calls unlock_surface. The inner helpers, load4, store4, transpose, blur_rows and blur_columns, know nothing about SDL. They only use Uint32 as the element type.

The other effects are being moved to a Surface type from draw/surface.h. It exposes w, h, pitch (already in pixels) and a uint32_t* pixels pointer. The plasma, deform and ring code show this shape, with no lock step and no bytes-per-pixel check. So the blur's entry point should take a Surface* and follow the new naming used elsewhere, as in plasma_draw, deform_draw and palette_build. That makes it blur_apply.

The bytes-per-pixel test goes away because the type is 32-bit by construction. The lock and unlock calls go because the other converted callers drop them too, which suggests the new surface is plain memory. The size guard against blur_width and blur_height stays exactly as it is, along with the null check. Inside the file I'll swap Uint32 for uint32_t throughout, including zero_row and the helper signatures. I'll keep the SIMD structure untouched: the transpose, the read of block x + 4 before block x is written, and the row-above-already-replaced order of the vertical pass. Only the spelling of the types changes.

Other things need a look. The header that declares the blur has to be renamed to match. Every caller of three_tap_blur must pass a Surface and use the new name. Any conversion from SDL for display must now happen outside the effect. For tests, I'd blur a known pattern on a Surface larger than 320 × 240 and compare it with the output of the old path. I'd check that pixels outside the top-left region are untouched, that a null or undersized surface leaves memory as it was, and that a pitch wider than w is honoured, so rows are addressed by pitch and not by width.